When the engine weighs a candidate stone against the opponent's best answer, it judges that answer by the same mixed ranking used for our own moves, and only among a short list of top cells. Strong opponent shapes elsewhere can be missed or mis-weighed. A candidate should instead be penalised by the best shape the opponent can actually build for itself anywhere on the board.

Right now afterReply takes rankedCells for the opponent, limited to kBestCells, and subtracts nine tenths of the score of the first allowed cell. That score is the same ranking we use for our own candidates, so it probably mixes what the opponent builds with what it blocks. Because only the top cells are looked at, a strong opponent shape outside that short list can be missed. What I want to subtract is the opponent's own constructive potential. So I scan every empty cell of the board after our stone, take ShapeScore::worth for the opponent, and keep the maximum. Scanning the whole board costs more than the short list, but it is one pass per candidate.

The allowed check (the rule flag) matters only for shapes at or above ShapeScore::kDoubleThreat. Those are the cells where a restriction can apply, so I skip the check below that level and save a call on almost every cell. A full board, or one with no opponent shape, leaves theirs at zero and returns own unchanged. The raw worth is on a different scale from own, so I multiply it by 12 and by 100 before taking nine tenths, probably to match rankedCells units. That factor still needs checking against how rankedCells scales its scores. A test should pin down two cases. In one, a candidate that leaves the opponent a distant strong shape outside the old short list now ranks lower. In the other, a double threat the rule forbids the opponent to play costs nothing.